The firewall blocker and the intruder blocker pass peer addresses around in several forms. Sometimes it is a Qt host address, sometimes a string the intruder blocker makes by normalising through the block rules. An IPv4 peer seen through an IPv6 socket has to be converted by hand each time, and keys can drift between the forms. One plain, normalised address type is wanted everywhere, so the pending, failed and blocked bookkeeping always compares like with like.

Today FirewallBlocker takes QHostAddress in Block, Entry, unblock, deleteRequest and its blocked/unblocked signals. appendEntry has to check toIPv4Address itself so that a v4-mapped peer goes to the helper as family 4. Otherwise it copies the Q_IPV6ADDR bytes, and for anything else it fails. IntruderBlocker goes through yet another step. It keys its hashes by a string built with BlockRules::firewallAddress(...).toString(), then parses that string back into a QHostAddress when it queues the address. That means three conversions for one value, with the scope and mapping rules spread across them.

I am switching to the IpAddress type declared in IpAddress.h. It holds a family byte and 16 bytes, so appendEntry becomes a null check, the family byte, and the 16 bytes. The mapped-v4 case is probably handled once, when an IpAddress is built, which matches how the firewall sees those packets. I need to check that the family values match the helper's 4 and 6 and that an IPv4 address has its bytes first with zero padding. entriesOf then builds from fromIpv4/fromIpv6. I could keep QHostAddress and just normalise it, but that would keep the string keys and the repeated parsing in IntruderBlocker.

Along with this header, the blocked/unblocked signals change type, so every connected slot has to follow. IntruderBlocker's hashes and sets also need IpAddress to be hashable. Tests should check that addRequest puts a mapped IPv4 address on the wire as family 4, that a null address makes the request empty, and that entriesOf round-trips both families.